The comment above the lookup index table wraps unevenly. One line ends early after "A class's rows", and the lines after it are pushed out. The text is fine. It only needs to wrap like the rest of the comment so it reads cleanly and matches the file's style.

The comment before kLookupIndexes says which lookups get an index. It also says the template gives a new college these indexes, except the serial number and the fee tables, which the upgrade adds. Then it explains that a class's rows come through its index in student order, so rows a list's order leaves equal keep their order. The wording is fine, but the sentence starting "A class's rows" breaks its line far too early. The lines after it then run to different widths, unlike the evenly filled lines above them.

I will reflow only those three lines so each one fills to about the same width as the rest of the block. I won't change any word, because the comment describes ordering behaviour that readers may rely on. Nothing in the index definitions or the code around them changes, so there is nothing new for a test to pin down. A normal build is enough to confirm the comment is still well formed.